When a page is converted in the usual joined-line form, some pages stop working once they are written back by the script. A `//` comment in an inline script swallows the code after it, and statements that rely on line breaks run together. Text in `pre`, `textarea`, `xmp` or `listing`, or under a `white-space` style, loses its layout. The command-line converter gives no sign of any of this. Each time the chosen form would break the page, it should print the source and line, say what breaks, and suggest `--exact`. This must not make conversion slower.

Today `convertOne` has three paths. It squeezes the source, or it reads the whole text and converts only the body range through `generateFrom`, or it streams chunks from `Input` through `streamScript`. None of these paths looks at what the generated form does to the page. The generator joins lines, and the form depends on the `ScriptOptions` chosen, so a page with a line comment in a script, a bare `return`, a template literal split across lines, or preformatted content comes out quietly broken. The user only learns this when the page misbehaves in a browser.

The detection logic belongs in its own scanner that gets the page text and reports warnings by kind and line. I'll include `PageWarnings.h` for `PageScanner`, `warningApplies` and `warningText`. What still needs deciding is where the scan runs. Running it inline on the converting thread adds its cost to every conversion. Scanning afterwards does not work for the streaming path, because it never keeps the whole text. So I'll add a `BackgroundScan` wrapper that owns a `PageScanner` and a thread, and gets copies of each chunk through `feed`. It double-buffers. The converter appends to `next_`, and once that reaches `kChunk` it calls `handOff`. `handOff` waits until the worker is not busy, swaps `next_` into `work_`, sets `busy_` and notifies. The worker feeds `work_` to the scanner outside the lock, then clears `busy_`. Each buffer can overshoot `kChunk` by one input chunk, so both reserve twice that. `finish` hands off whatever is left, waits for idle, calls `scanner_.finish()` and returns the warnings. The destructor sets `stop_` and joins. The loop exits only when not busy, so a pending chunk is always finished first.

The scan should only run when it can report something. `anyWarningApplies` asks `warningApplies` for each of the four kinds under the current options. If none applies, as I expect under the exact form, no thread starts and the pointer passed to `streamScript` and `generateFrom` is null. The squeeze-source path gets no scanner.

Line numbers must match the source file. In streaming mode the scanner starts at line 1. In body-only mode it sees only the body slice, so it starts at `1 + countBreaks` of the text before `scope.start`. `countBreaks` has to count lone CR, lone LF and CRLF the same way the scanner does. I need to check that it does. The warnings are printed through `note` to stderr as `source:line: text; use --exact`. Only kinds that apply are printed. This happens after the output is committed and before the existing NUL-cut note, so warnings never get in the way of writing output.

Chunk boundaries fall anywhere, even inside a tag, a `//` or a CRLF. The scanner must carry its state across `feed` calls and catch unclosed constructs at `finish`. The tests should pin exactly that. Each case should give the same warnings when scanned whole and when fed one byte at a time. The tests should cover CR, CRLF and lone-LF line counting; one warning of a kind per script; element names in the detail; and the style values found in both a style element and a style attribute. They also need false-positive cases: `http://` in attributes and text, block comments, `//` inside strings and regular expressions.

Other parts move with this. The `--exact` option has to exist and set `ScriptOptions::exact`. The GUI probably gets a matching checkbox and a place to show warnings. The generator needs exact-form tests that show breaks are kept as escapes.